When a help entry is chosen (F1, the help menu item, or the usage text item) and the help file is missing or the desktop has no browser or other program to open it, nothing happens. The menu then looks broken. The user should be told which file could not be shown, and why.

Today the Prompts interface has an openUrl that returns nothing, and the comment on it says failures are not reported. QtPrompts hands the address to QDesktopServices::openUrl and drops its result, so the form can never learn that opening failed. I'll make openUrl return bool and pass that result through. The help paths then go through one form helper. It reports a missing local file, and it reports a false result, naming the file with native separators. The usage text is optional: its existing isFile check stays ahead of the helper, so a missing ZENTORA.TXT still stays silent.

This file holds the test double. It has to match the new signature, still record every opened URL, and let a test choose the result through a flag that defaults to success. The existing help tests now need a nobrisa.html written first, or the missing-file error fires. The new test should check each route against a missing file and against a desktop that cannot open it, and confirm the error names the file.